The signature checkers still build their French diagnostics by gluing Cp1252Text fragments together at each call site, for example " : erreur dans le dernier paramètre de la fonction " plus the function name plus " !". Some messages already go through the Diag catalogue. The rest live as scattered constants in each checker and in a shared header. The same sentence is assembled by hand in several places, and the wording, punctuation and encoding are hard to review or change consistently. Every message these checkers report should come from the central diagnostic catalogue.

In this checker, lastLiteral, oneStatistic and strFoncShortShort_choiceApp report problems through call.error and call.alert. The arguments are sequences of Cp1252Text pieces with the function name between them: kLastParameterError + name + kNoVariables, kNoLastParameter + name + kBang, kFirstValue + name + kIncorrect, and so on. Some fragments are local to the file, such as kFaceBroken, kSecondValue and kNoSpaceAfterFirst. Others come from the shared header: kNoLastParameter, kBang, kNoVariables and kLastParameterError. Meanwhile the Diag catalogue already carries entries like kAppeleTropDeGuillemets and kOptionnelVariable that take just the name. So two styles coexist, and the fragment style lets each call site decide how a sentence begins and ends.

Each concatenation should become one named Diag entry: kDernierParametreVariable, kDernierParametreIntrouvable, kDernierParametreIncorrect, kFaceCassee, kPremiereValeurIncorrecte, kDeuxiemeValeurIntrouvable, kPremiereValeurSansEspace and kDeuxiemeValeurVariable. The call then passes only the variable parts, here the function name. I prefer this to keeping the fragments and merely moving them into one header. Fragments still let a caller pair the wrong tail with a head, and the same full sentence would still be spelled out in pieces in several checkers. For instance, kNoLastParameter + name + kBang is used both here and in the axis checker. A named entry makes each sentence a single thing to check.

Wording has to survive exactly, and that includes the trailing " !", the kBang tail that follows the name after kLastParameterFunction, and the fact that kNoSecondValue takes no name at all. The catalogue entry for the Face alert must stay an alert, not an error. kDeuxiemeValeurIntrouvable must take no argument, since it had none before. The Cp1252 encoding of accented characters (paramètre, première, deuxième, cassée) must come out the same through the catalogue as it did through the Cp1252Text constants.

Once every user is converted, the shared fragments in the signature header can go (kNoCalled, kNoFirst, kNoSecond, kErrorTheFunction, kNothingAfterId, kQuoteBang, kLastParameterError, kNoVariables, kNoLastParameter, kBang), and so can the include of core/Encoding.h if nothing else in that header needs it. That means the axis checker and the ID/short checker must move over at the same time, or they stop compiling. Those two also have multi-argument cases, such as name plus axis text plus a closing quote-bang, so their catalogue entries need two parameters. The catalogue itself gains all these entries; I should check that their names don't collide with existing ones.

Tests should pin the exact journal text for each path. That means a variable as the last parameter, a missing last parameter, a bad expression rejected by expression(), the Face alert, a non-digit first value, a missing second value, no space after the first value, and a non-numeric second value. Each expected string should match the old concatenated output byte for byte.